When another program holds the user database locked, learned words wait in memory and are retried later. If the host leaves, for instance when a Windows text service deactivates, those words can be lost. Hosts need a C export that stores held words now, waiting a bounded time.

Today the file exports 40 C functions, each wrapped in `guarded` so nothing unwinds across the boundary. None of them lets a host ask for the held changes to be stored. On most platforms the session code is to run one last store from an exit handler. A Windows DLL's handlers, though, run under the loader lock after the other threads are gone, so there the host must ask as it leaves. I'm adding `tarnel_ime_store_held(h, wait_ms)`, following the pattern of the other exports. A null handle answers 0. Otherwise it calls `with_engine` rather than `writing`, because this is a flush through the session's worker and not a word edit.

The wait is clamped to between 0 and `kBusyMs`, so a negative or huge value cannot stall the host. The count from `store_held_now` is a `size_t`, so I cap it at `INT_MAX` before casting. That needs `<algorithm>`, `<chrono>` and `<climits>`. The header comment's count becomes 41. The C interface test should check that a null handle gets 0. The binding table and the TSF session need to resolve and call the new symbol.